The LabelMe training-set tests each repeat the same setup by hand: a scratch folder, the tiny image written as a.png, a fresh model, and a TrainingSet with its own warning sink. Each test picks its own way to treat warnings. Some collect them, some drop them silently, and some turn them into failures. This boilerplate hides what each test is about, and the treatment of warnings varies for no reason. I want these tests to share one setup and to handle warnings the same way, so that a test which expects no warnings says so explicitly.

Five tests in the LabelMe reading part of the file build the same fixture by hand. Each creates a Scratch, most write TinyImage() to scratch / "a.png", and each calls Smartseg::CreateOperator() and builds a Smartseg::TrainingSet around *model with a warning callback. The callbacks differ. TheSameImageWithTheSamePixelsIsReadOnce pushes warnings into a local vector and checks them. ALabelWithoutATrainingPixelFailsAndChangesNothing and ShapesAwayFromIgnoredPixelsAreKeptAsDrawn pass a lambda that ignores them. AMaskValueNamedIgnoreBelongsToNoLabel and EmbeddedJpegIsDecodedAsTheImage call ADD_FAILURE() on every warning. The tests also sit under four suite names, LabelMeReadingDuplicates, LabelMeReadingLabels and LabelMeReadingIgnore among them, even though they all test the same kind of object.

I'll pull this into one gtest fixture, LabelMeSet. It holds scratch, a warnings vector, the model and the set as members. SetUp writes a.png. The members are declared in the order scratch, warnings, model, set. That order matters because set needs *model to be constructed first, and its callback captures this to push into warnings. I type model as decltype(Smartseg::CreateOperator()) because auto is not allowed for a non-static data member. I use brace initialisation for set, since parentheses would be parsed as a member function declaration in a class body.

Writing a.png in SetUp instead of in the constructor keeps the file write out of member initialisation. It runs after scratch exists, which the fixture's construction already ensures. EmbeddedJpegIsDecodedAsTheImage never wrote a.png before. Now the file will exist there too. That should not matter, because that test reads only its embedded x.json, but it's a small difference in its environment.

For warnings, a single collecting callback replaces the three styles. Where tests used ADD_FAILURE, I'll add EXPECT_EQ(warnings, std::vector<std::string>{}) at the end. That keeps the guarantee of no warnings and prints all of them at once instead of failing one at a time. The two tests that ignored warnings keep ignoring them; I won't add a check there. ALabelWithoutATrainingPixelFailsAndChangesNothing may legitimately warn about the collinear polygon, and I shouldn't assert something I haven't confirmed. TheSameImageWithTheSamePixelsIsReadOnce keeps its existing expectations on warnings, now reading the member.

Another option is a helper function that returns the model and set. But TrainingSet keeps a reference to the model, and it needs a live sink for warnings. Returning them together gets awkward around lifetime. A fixture owns both cleanly, and it lets the test bodies keep using the same names: scratch, model, set, warnings. So the bodies don't change apart from dropping the local declarations.

The test names change from Suite.Name to LabelMeSet.Name. Any filters that name the old suites would need updating, and I should check whether anything refers to them. The lambda [&] in the MoveInto check still captures set and model through this, so nothing changes there. After the refactor, each test should still check what it checked before. The two tests that used ADD_FAILURE should still fail on any warning, now through the explicit empty-vector check.